`zirpenda-cli prices update` always downloads from one fixed address and cannot be told which years to fetch. It should instead fetch NAV's fuel-price page for each year given with `--year` (for example `--year 2024,2025`), or, with no `--year`, for the current year and every year with booked trips. It should use the address pattern from the database's settings file and report each address it actually read. A page that arrives cut off must be refused with a clear reason and leave the stored prices untouched. Otherwise a broken download could silently record only part of a year.

Today the `update` verb prints "Letöltés:" with `PriceUpdate::defaultUrl()` and hands `PriceUpdate::fetchAndWait()` straight to `importTable`. There is no way to pick a year, and the address comes from nowhere the user can change. I am routing `update` through a new `updatePrices` helper. It parses `--year` as a comma-separated list, rejects anything outside 1900–2999 with exit code 2, drops duplicates, and falls back to `bookedYears()` when the list is empty. It then calls `fetchAndWait` with the years, `PriceSources::fromSettings(appState().iniPath)`, a 15000 ms limit and an out-list of the addresses it read. Each of those is printed as "Beolvasva: …" before `importTable` runs as before.

This command-line test has to prove two things end to end. First, the address really comes from the settings file and not from a built-in default. Second, a truncated page never reaches the database. Using the settings file is the point, so the test writes the ini beside the test database through `settingsPathForDatabase(database->path())`. It puts a `[CONFIG]` section there whose `navarlap` points at 127.0.0.1 on the test server's port, with the `{ev}` and `{ben}` placeholders in the path, and leaves `arfajl` empty. The placeholders probably stand for the year and the suffix that follows it. The expected "Beolvasva" line, with 2024 filled in, confirms that the pattern was expanded.

For the page itself I reuse the saved 2024 NAV page under the tests' settings pages and serve it with `PageServer`, which can cut the body at a given offset. The server cannot live on the test's own thread. While the command runs, that thread sits waiting, so nothing would answer the request. So the test wraps the server in a small `QThread` subclass that runs an event loop. A `QSemaphore` makes the constructor block until the port is known, and the destructor quits and joins. Each server then lives exactly as long as its scope. That lets the cut case and the whole case each get a fresh port and a fresh ini.

For the cut, I end the body six characters past the start of the first "<td>352</td>". That keeps only part of the cell and leaves its table unclosed. The command must exit with code 1, the error must contain "csonka: egy táblázata nem ér véget", and `priceRows()` must stay unchanged. That last check matters most: partial rows must not be committed. For the whole page the exit code must be 0, and the output must carry the read address. It must also carry the exact summary: eleven months from January to November 2024, 32 new prices and 12 already stored. The row count must grow by exactly 32.

Edge cases worth keeping in mind are duplicate or malformed `--year` values and the fallback to booked years. There is also a server that answers too slowly for the 15-second limit. Those probably deserve their own tests. Here I pin down the configured address, the reporting of what was read, and the all-or-nothing refusal of a cut page.